The directory record layout is written down twice: the directory reader has its own offset constants (296-byte record, d_name at 28, and so on), and the layout text that programs receive lists the same numbers again by hand. The socket builtins do the same for fd_set, and they carry their own copies of small C helpers such as unaligned stores and address casts. Nothing stops these copies from drifting apart, and if they do, programs reading records by offset get wrong data. I want one source for each C layout and one set of conversion helpers that every builtin shares.

Today the directory reader defines kRecordSize as 296, a set of field offsets (kInoAt through kNameAt), and a kNameRoom of 261. It has its own put template that memcpys a value to record plus offset. It also has an asAddress helper, and stateOf and setState memcpy the ReaderState pointer that sits just after the record. The layout text builder hardcodes the same dirent fields as literal triples and a size of 296. The socket code keeps its own lowInt, pointerAt, and fd_set constants. Each copy agrees with the others only because someone typed the same numbers.

My plan is to move the layout builder into builtins as c_layouts.h. It will declare the dirent fields once as LayoutField values, named kDirentIno, kDirentOff, kDirentReclen, kDirentNamlen, kDirentType and kDirentName, each with a width and an offset. It will also hold kDirentSize and the fd_set constants. The layout text can list these same objects, so the text and the reader cannot disagree. The conversions move into convention.h as shared helpers: get, put on a raw pointer, asAddress, lowInt and pointerAt. The convention tests will cover them. Addrinfo can be measured with sizeof and offsetof from the real structure, since it belongs to the C library. The dirent record is vorn's own format, so its numbers stay as declared constants and are not measured.

In this file, kRecordSize becomes kDirentSize and kNameRoom becomes kDirentName.width. I keep the static_assert that the name fits inside the record, and the one that the system's d_name fits kNameRoom. fillRecord still writes fixed-width integer types: a uint32 inode, an int32 offset, a uint16 reclen, a uint64 namlen and a uint32 type. Those C++ types now have to match widths declared in another header. If someone edits a width there, the store would quietly write the wrong number of bytes. So I add a static_assert pinning the five widths to 4, 4, 2, 8 and 4. That turns a drift into a compile error.

I considered making fillRecord take its store width from each field's width at run time. I rejected that. The widths here are fixed by the record format, and a compile-time check is cheaper and clearer. I also drop the local put and asAddress in favour of the shared versions. The shared put takes a pointer, so each call becomes put of T at record plus the field's offset. The state pointer goes through get and put of ReaderState pointer at handle plus kRecordSize, still inside guardMemory.

There are edge cases to keep. fillRecord still memsets the whole record first. It still copies the name with its NUL into d_name. The handle is still the record followed by one pointer, so kHandleSize is unchanged in meaning. The header comment should now point to c_layouts.h for the offsets. Other builtins that kept private copies of these helpers, like the socket file's readIntegers, lowInt and pointerAt, need the same cleanup. I still need to check whether any other builtin defines its own asAddress or put that would clash with the shared ones.

For tests, the layout text should stay byte-identical to before. In particular the dirent item should still read as 296 bytes with the same gaps. Directory reads should still return the same record bytes. The new conversion tests should pin down unaligned get and put at odd offsets. lowInt should keep only the low 32 bits, and asAddress should turn a negative integer into the same 64-bit pattern.